Several source files each carry their own private copies of small 3D vector helpers for the XYZ type. The Unreal brush importer has minus, dot and cross. The texture-space mapping code has operator+, operator-, a scalar multiply, dot and crossProduct. The convex splitter has sub, crossXYZ and dot. The Unreal exporter writes the arithmetic out by hand. These copies use different names and drift apart. Each file should use one common set of vector operations so the geometry code reads the same everywhere, and so a fix to one helper reaches every caller.

In the importer, anonymous-namespace helpers do the vector work. minus subtracts two XYZ, dot takes the scalar product and cross the vector product. The texture-coordinate loop uses minus, and so does hasArea, once for the extent scan and once in its scaled lambda. hasArea then tests std::sqrt(dot(normal, normal)) > 1e-12. The other files define the same operations under other names, so the shared geometry header is the natural home. I switch this file over by including scene/Vector.hpp and deleting the local minus, dot and cross.

Each call site then uses the shared operator- and cross, and length(normal) replaces the hand-written square root. I assume length computes exactly sqrt(dot(v, v)). If it did anything else, such as a scaled or hypot-style norm, the 1e-12 threshold could behave differently near its edge, so I check the header before relying on it. One thing to watch is name lookup. The shared dot and cross must be visible from inside this file's namespace and must not clash with any leftover local definition. The summing of the normal stays component-wise here. A shared operator+ could tidy it, but it doesn't need to change.

The expected result is no behaviour change at all. Tests should pin that down. Brush texture coordinates, computed as dot(point - origin, textureU) + panU and the same for V, must match their previous values. hasArea must still return false for coincident points and for collinear points. It must return true for a proper triangle, and true when the extents overflow to non-finite.